A pull can store a server version that is too new, and then a change is lost. Down tasks start running while a full pull is still queueing its listing. The listing gives a folder before the items it holds, and the folder carries a newer version than those items. If a folder rename is done before an older rename elsewhere in the listing has been queued, the stored version can move past that older change. If the engine then stops, the next pull starts from the stored version and never lists the older rename. The stored version must never pass changes that are still to be queued.

Today the stored version follows the pending version list. When a task's version finishes and it is the oldest pending one, the newest done version that no pending one precedes is stored. Only versions already queued count as pending. The listing loop in SyncFolderFromServerOp queues entries one by one. A pump can run in the middle of that loop, for example while the pull deletes a file and records the deletion through ignoreProgramChange. That pump can run a folder rename whose version is newer than a file rename the loop has not yet reached. With nothing older pending, the folder's version is stored at once. The file rename is queued afterwards, but the stored version is already past it, and an engine restarted before it runs pulls from beyond it.

Sorting the listing would not help, because tasks start while the listing is being queued. Forbidding pumps during a pull would cut into how the engine works. I would rather hold version storing for as long as a listing is being queued. While held, finished versions collect as done but nothing is written. When the hold ends, what Finish would have stored is stored then. Holds should nest as a count, so overlapping listings keep the hold until the last one ends.

A listing cut short by cancel or stop may have left out older changes. In that case nothing done meanwhile should be stored, and the next pull lists those changes again. Today the loop breaks out and falls through. It should instead return early, before the listing is marked complete, so the release knows the listing is partial. A scoped guard around the loop, completed only after the last entry, covers early returns. Storing moves into one static function that both Finish and Release use, and it keeps the rule that the stored version only moves forward.

The test first builds a tree with folders a, b and c, each holding one file, then renames x to y.txt, renames a to a2 and deletes b's file. During the full pull, the hook fires on the deletion of gone.txt. At that point only the folder rename of a must be queued, and the hook runs it. After the pull, only the file rename of x remains queued. A fresh manager then stands for an engine that stopped before that rename ran, and an incremental pull followed by a drain must place x at c/y.txt and match the server tree. A unit test should also pin down hold, release with a complete and a partial listing, and the stored values that result.